When a command such as `kelno pv` finishes, it leaves several files in the working folder, but it never says which ones. A newcomer has to list the folder to find them. Each command should end with one line on standard error naming every file it wrote, each name once, in the order first written. Standard output should stay just the report.

All the programs already write their files through AtomicFile. Opening in Stream mode creates the file under its name at once. Replace mode writes a temporary that only takes the name when commit succeeds. So the one place that knows what actually landed is AtomicFile. I'll keep a process-wide list of paths: record in open() for a streamed file, and in commit() only when step_ ends as None. Recording at open time for Replace would wrongly name discarded or failed files.

A mark is just the list's size before the command. The names since the mark are deduplicated, keeping the first occurrence, because pv can rewrite the same file. The list sits behind a mutex. It is heap-allocated and never destroyed, so writes near exit are still safe. The report prints "Wrote a, b" on a FILE* and prints nothing when the list is empty, so commands that write nothing stay quiet. The program mains still need a look so each takes a mark and reports to stderr.

The test should cover the counting rules. A discarded Replace is not named. A Stream file is named. A repeated name appears once. An open refused on a folder records nothing. The report's exact text must match, and a fresh mark must give an empty list and empty output.